Window algorithms are fixed to a 60-second window, and a shared region's description always reports window_ms=60000. Engines should accept a configurable window length, and the shared store's description should reflect the configured window. Otherwise regions built with different windows look identical.

Today this file keeps its own kWindowMs constant of 60000 and uses it in SharedStore::describe for fixed_window and sliding_window, next to the limit taken from config.capacity. The engine code has a matching constant that it passes to the window algorithms. EngineConfig is gaining a window_ms field that defaults to kDefaultWindowMs, so describe should read config.window_ms. The describe text is probably what identifies a shared region's algorithm and settings. If it kept printing 60000, two engines with different windows would look compatible when their stored timestamps mean different things. The default stays one minute, so existing descriptions are unchanged.

This file also defines RegionClock::now_ms, with its fallback to the wall clock when the monotonic reading is below the anchor (state that outlived a reboot). That clock is becoming the general AnchoredClock, so private engines can use it too. RegionClock becomes an alias in the header, and the definition moves out of this file with its behaviour kept. A test should check that describe includes a non-default window_ms, and that a region opened with one window refuses a config with another.